The grading, halation and grain loaders each expose two near-identical public overloads, one for the OpenCL queue and one for the CUDA queue. Both only forward to a private per-queue template in the source file. This doubles every declaration, invites the two copies to drift, and means each new backend or caller has to add more overloads. I want each loader declared once and generic over the queue type. Behaviour must stay exactly as it is: cache names, the 1-second keep time, the error messages and the table contents. Both backends must keep building.

Today the header declares load_yrgb_curve, load_rgb_curves and load_wheels twice each, once taking a gpu::cl_command_queue and once a gpu::cu_command_queue. In the source file, an anonymous namespace holds templates named load_yrgb_curve_on, load_rgb_curves_on and load_wheels_on. Each is written over a Queue type and calls find_or_build with the cache member, the cache name, gpu_resource_ttl, the failure message and a lambda that builds the object through device_objects<Queue>(queue). So the real logic is already generic. The public overloads are only a thin fan-out to it. The halation loaders (load_hal_exposure_curve, load_hal_kernel_curves) and the grain loaders (load_grain_curve, load_grain_map) follow the same pattern.

The cost is duplication with no payoff. Every parameter list is written twice, and the doc comments describe "the OpenCL forms" and "the CUDA forms" as though they were separate functions. I plan to make each public loader a template over Queue, with the body the private _on template already has. Then I drop the private helpers. Keeping both a public template and a private one with the same body would be pointless.

The obvious alternative is to keep the two overloads and tidy their bodies. That leaves the surface as wide as before and solves nothing. Another option is a small queue-variant parameter, but that would add runtime dispatch where device_objects<Queue> already selects at compile time. The template keeps the compile-time selection that device_objects relies on.

Because the declarations become templates, their definitions must be reachable wherever they are instantiated. They need either explicit instantiations for the two queue types in the source file or definitions callers can see. I still have to decide which and check that every caller links. Explicit instantiation for the two queue types would keep device_objects and find_or_build out of the header. The same applies to the halation and grain loaders. I will also reword the top-of-file comments to say each loader is a template over the queue, while keeping the note that the CUDA forms ignore the queue and use the thread's current device. A Queue type other than those two should fail at compile or link time, which is acceptable.

Alongside this, the float element type used by rgb_curves_table, wheels_data and hal_kernel_table becomes host_float4. That touches the declarations, the vector_of lambda in build_wheels_data and the table construction in rgb_curves_table. The values themselves do not change: the red, green and blue curve y values with alpha 0, and the wheel vectors with fourth component 0. Any other code that names the old type needs a look.

Tests should pin down that behaviour is unchanged for both queue types. A second load with the same inputs should return the same cache entry. The cache names should be identical to before. A refused insertion should still throw std::runtime_error with "Failed to store 1d yrgb curve texture.", "Failed to store 2d rgb curves texture." or "Failed to store 2d wheels curve texture.". The rgb_curves_table and build_wheels_data outputs should match the same inputs as before.